The I-section data block prints its section class line by hand: label, a Norwegian two-unit edge shift and the right-aligned class all sit inline. Other section families need the same class line with the same language-aware position, so this should be shared rather than copied.

Today Print_section_data_i builds the capacity group's class line itself. It takes next_line, prints Section_class_label at the group's left column, and adds norwegian_class_shift to standard_group_3.edge when language_code is "Nor". Then it right-aligns Section_class_text there. The shift constant and the report_language include live in that file. Any other family that wants a class line would have to copy all of it, including the Norwegian rule. I want one place for the line and one place for the shift. So Section_data_block gets a class_line(edge, section_class) that prints at column_.left. A free function, Class_edge_in_report_language, holds the two-unit Norwegian shift.

I keep the shift outside class_line on purpose. Not every block makes room for the longer Norwegian label, so each caller decides whether to shift its edge. class_line must leave the print position just behind the class, because some families go on with " My". A test should check where the class ends and the label starts in both English and Norwegian for the I section. It should also check that the position after the class stays unchanged.